The system tree view is missing several appearance and behaviour properties that forms built on the old shell-tree component expect. These are ShowButtons, ShowLines, Indent and DragMode. Qt's tree draws no connecting lines, so the tree cannot look the way those forms were designed. Folders also cannot be dragged out to other programs. Buttons and lines should be drawn by default and each should be switchable off. Indent should be settable. An automatic drag mode should let a folder be dragged as its file URL, with manual dragging remaining the default.

Today TSystemTreeView exposes ShowRoot, RightClickSelect and colours, but not buttons, lines, indentation or drag mode. QTreeWidget's default branch painting draws only the style's expand indicators and no connecting lines. I'll override drawBranches so it feeds a row description into the shared tree-branch painter. That description covers whether the row is linked above, whether it has a sibling below, whether it has children and is expanded, and which ancestor columns need a pass-through line. The painter receives m_showLines and m_showButtons. I won't try to pull this out of a QStyle, because styles disagree about lines and give no per-flag control.

Turning buttons off changes only the painting. A click in the empty spot where a button would be might still toggle the node. So I'll add inHiddenButtonArea and a mouseDoubleClickEvent override, probably to keep stray presses in that area from expanding nodes. Indent maps directly onto indentation(). SetDragMode stores the mode and, for dmAutomatic, turns on dragging as DragOnly with a copy action; otherwise it turns dragging off. The constructor calls it so that dmManual is applied from the start. For the drag payload I override mimeTypes and mimeData to give text/uri-list built from GetNodePath, skipping nodes that have no path, such as virtual ones.

Tests should pin down the defaults: buttons and lines on, dmManual, dragging disabled, and Indent round-tripping. They should grab the viewport and check that line-coloured pixels appear in a child's column and vanish after SetShowLines(false). They should also check that a boxed plus sign is drawn on a node with children, and that it goes away when buttons are off.